String::fromUTF16 mishandles a high surrogate that is not followed by a low surrogate. It combines the high surrogate with whatever unit comes next, so a stray high surrogate before "A" or before a real surrogate pair garbles or loses characters. It should drop the unpaired high surrogate and decode the next unit normally, the same way the UTF-16LE converter decodes the same data. Both paths should give identical strings.

Today fromUTF16 checks only whether a second unit exists after a high surrogate. If none is left, it breaks out of the loop. Otherwise it builds a code point from text[i + 1] minus 0xDC00 without checking that this unit is a low surrogate, then skips both units. A high surrogate followed by "A" therefore yields a bogus code point, and the "A" is consumed. I want a high surrogate to pair only with a unit in 0xDC00–0xDFFF. Otherwise it is dropped, only one unit is advanced, and the following unit is read on its own. Reading the missing next unit as 0 covers the end-of-string case with the same check, so the separate break goes away. I have not yet confirmed whether a lone low surrogate is still encoded as ED B0 80.

The tests add two cases: a lone high surrogate before "A", and one before a valid pair, which should decode to the single emoji. To keep fromUTF16 aligned with the converter, I also encode every case's units as little-endian bytes and decode them through String's constructor with UTFConverter::KIND_UTF16LE, expecting the same UTF-8. That probably needs a look at how the converter treats a lone low surrogate and a cut pair, so that the existing cases agree too.